A label can be told what colour lies behind it so that its text contrast is computed correctly. It cannot paint a face of its own under the text, though. Some labels need an opaque coloured face that covers whatever sits beneath them, such as an overlapping control or the window tint. In high contrast mode their text must then reach 4.5:1 against that face, not against the window or stated background.

Today Etichetta::paintEvent draws nothing behind the text. It optionally strokes a one-pixel frame in the system WindowText colour and then draws the caption. In high contrast it picks the ink through platform::legible, measured against sfondo_ when that is given and otherwise against the parent's Window palette colour. sfondo_ only describes what is already there. It never paints. So a label that sits over another control shows that control through it, and nothing can give it a solid colour of its own. I would rather not change what sfondo means, because existing callers rely on it being a hint only. Instead I'll add a separate optional faccia to Aspetto and store it as faccia_ in the constructor.

When faccia_ is set, paintEvent fills the whole rect before the border, so the frame stays on top. The contrast reference then becomes faccia_, falling back to sfondo_ and then the window colour. With no faccia the behaviour is unchanged. Tests should check that a label with a face shows that colour in its interior. They should also check that its text reaches at least 4.5:1 against the face in high contrast, and that overlapping controls stack so the first one listed is on top.